When a text file whose lines end in different ways (LF, CR or CR LF) is opened, edited and saved again, its original line breaks should survive. Untouched lines should keep exactly the break they had. A line the user adds should get the file's most common break kind. This should hold even after whole-text commands such as case conversion or a Windows 1251 → KOI-8 → Windows 1251 round trip. Otherwise, simply editing a Unix or old Mac file silently rewrites every line ending, which creates noisy diffs and can break other tools.

The editor shows a loaded document with CR LF everywhere: opening "а\nб\rв\r\nг\nд\n" in Windows 1251 gives the text "а\r\nб\r\nв\r\nг\r\nд". What the file had is not visible in that text. I still need to check the save path, but it probably writes the editor's CR LF as is or applies one fixed convention. Either way the mix is lost. The simple fix the code invites is to detect the dominant break kind on load and write every line with it. That would be right for uniform files, but it still rewrites the lone CR and CR LF lines here. So I want to remember each line's break at load time and reapply it on save. Any line without a recorded break should fall back to the most frequent kind, which is LF in this sample.

The tricky part is that whole-text commands replace the editor contents. MENU:FORMAT:ALLTEXTCASE:CASEU and the two MENU:DECODE conversions must not wipe the remembered breaks, as long as they keep the line structure. Typing Enter at the end and then a letter adds a line, and that line has to pick up the dominant break. The trailing break after the last original line also matters. The expected bytes end with "\xc4\n\xc5\n", so the saved file ends with an LF again even though the editor text has none.

I'll pin this down with an end-to-end test. It shows the window so that real key clicks reach the editor, which is why it needs the testing/win and keys headers. It opens the mixed file and presses Enter and "е" at the end. It then upper-cases everything, round-trips the encoding, saves as, and compares the raw bytes with "\xc0\n\xc1\r\xc2\r\n\xc3\n\xc4\n\xc5\n".